Messages from the run-feedback window stay in English when the application runs with a translation loaded. This covers the directory and file counts, "Cancelled", "No Files selected!", missing-directory and file-access warnings, the unreadable-directories list and the overwrite question. These strings never reach the translation files, so translators cannot translate them. All of these texts should be picked up by Qt's string extraction and appear under the WindowRunFeedback context, with the plural form kept for the unreadable-directories message. Users of non-English locales should then see them in their own language.

Right now the user-visible strings listed above go through a small local helper, `translated(source, n)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("WindowRunFeedback", source, nullptr, n)`. At runtime that lookup is correct. The problem comes earlier: lupdate scans the source for known translation calls, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, and it does not follow a call through a custom wrapper. The literals passed to `translated` are never extracted. They never appear in the .ts files, so the runtime lookup never finds anything.

I could keep the helper and tell lupdate to treat it as a translation function through an alias option in the project's lupdate configuration. That makes extraction depend on a build setting that is easy to lose, and it hides the real behaviour from anyone reading the code. Switching to tr() is not clearly possible either, because it is unclear whether WindowRunFeedback is a QObject with Q_OBJECT. The simplest fix that lupdate always understands is to call `QCoreApplication::translate` directly at each site, with the literal context "WindowRunFeedback". Keeping that exact context string means any entries translators already have will still match. Then I delete the helper. Any call I overlook will then fail to compile, but that does not cover the OutputFailed branch and `thumbnailsMissingText`, which do not call the helper. I still need to check whether those two translate anything themselves.

The plural case needs care. "%n directories not readable:\r" used to pass the count as the helper's second argument. Now it has to be the fourth argument of translate, after a nullptr disambiguation, so lupdate records it as a numerus entry and %n is filled in. All other calls drop n and fall back to translate's default of -1, as they did before. The embedded "\r" stays inside the source strings, because the message box treats it as a line break. The `.arg()` chaining stays the same, so directory names, file names and counts are still filled in after translation.

After the edit, the translation files need regenerating so the new sources appear for translators. A check should run lupdate and confirm that the .ts output holds each of these strings under WindowRunFeedback, with the directories message marked as numerus. A runtime test can install a QTranslator that has one known entry, for example "Cancelled", then trigger a cancelled run and check that the status label shows the translated text.